Picture correction currently overwrites the picture it is given. Any picture that is not plain 8-bit RGB is also copied whole into scratch storage along the way: gray, extra-channel and every 16-bit picture. A 16-bit picture is copied twice more as word arrays before the result lands back in place. On large pictures this costs memory and time, and the caller loses the uncorrected pixels. Correction should read one picture and write the corrected RGB result into a destination the caller provides. The source must stay untouched, a destination should be reusable from one call to the next, and there should be no whole-picture temporaries.

Today `PictureCorrection::apply` takes one `Pixels` and works on it in place. For 8-bit plain RGB with no extra channels, `applyEight` runs `m_tables.apply` straight over the bytes. Every other 8-bit layout builds a fresh `Pixels::Bytes` of width × height × (3 + extra) and moves it over the original. `applySixteen` is heavier. It copies the whole byte buffer into a `std::vector<std::uint16_t>` source, fills a second word vector with the result, then resizes `pixels.bytes` and copies the words back. Each 16-bit picture therefore passes through two temporary full-size arrays on top of its own buffer. Afterwards `apply` sets `colorChannels` to 3.

The in-place form forces these copies. A gray picture grows when it becomes RGB, so it cannot be rewritten where it lies. The 16-bit words were lifted out into a typed vector only to read them as `uint16_t` without alignment or aliasing worries. If the caller passes an input and an output, both reasons go away. Each path can write straight into the destination, and the caller owns that buffer. A caller that keeps one output `Pixels` across calls probably pays for an allocation only when the picture grows, since `resize` keeps capacity. That fits the readers, which are being reworked around kept-open streams and buffers.

So `apply` becomes `apply(const Pixels& in, Pixels& out)`. It first sets `out`'s width, height, `extraChannels` and `bitDepth` from `in`, sets `colorChannels` to 3, and sizes `out.bytes` to `out.rowBytes()` × height. The loops still step pixel by pixel over width × height, as the old ones did. I need to confirm that `rowBytes()` has no row padding, so that the sized buffer matches the packed stride.

For 8-bit plain RGB, the printer's own loop through `m_tables.apply` stays: I memcpy the input into `out` and correct it there. The general 8-bit loop keeps its logic and only reads from `in` and writes to `out`. Gray still maps its one sample through all three channel tables, because green and blue both index 0. In the 16-bit path I stop building word vectors and work on byte offsets. A small `load` lambda memcpys two bytes into a `uint16_t`, which the compiler reduces to a plain load, and the three corrected words go out with one 6-byte memcpy. Extra channels are copied as a block of 2 × `extraChannels` bytes from offset 2 × `colorChannels`. Samples stay in host order, as before.

One edge needs care: `in` and `out` must be different objects. `apply` sets `out.colorChannels` before the branches read `in.channels()` and `in.colorChannels`. The RGB path also memcpys `in` into `out`. Passing the same `Pixels` twice would therefore give wrong strides and an overlapping copy. Every caller of the old `apply(pixels)` has to change to keep a separate destination. I still need to find them all, probably in the picture-applying code for TIFF, PNG and JPEG. Each one then writes or encodes from `out` instead of the original.

Tests should cover 8-bit and 16-bit input for RGB, gray, gray with one extra channel, and RGBA. For each, the output should have three color channels, extra channels copied unchanged, and colors matching the tables, with gray replicated across all three. The input bytes must be unchanged after the call. Reusing one output for a large picture and then a small one should give the right size and fields both times. A 16-bit case should also use values whose high and low bytes differ, so that the byte-offset loads are pinned down.